The property name and code fields on the outline page only refuse characters that have no CP932 form. A line break, a tab or another control character pasted into them still gets through into the stored project text. Anything the user types or pastes there should be kept storable as it goes in, with a tip saying what was done.

Right now OutlinePage hands Et_Bkn and Et_Cod to refuseOutsideCp932. That takes back an edit that brings in a character without a CP932 form and shows a tip. It does nothing about control characters, so pasted text with a line break or tab lands in the field as it is. The shared guard now has a broader replacement, guardStoredText. It cleans what is put in through storableEdit: breaks and tabs become blanks, other control characters go. It still refuses non-CP932 characters and keeps the edit's modified flag consistent.

Here I only swap the call. I pass no byte width, because these fields have no table field size behind them. Et_Cod already keeps its setMaxLength of 15 as its cap. Any other page still calling refuseOutsideCp932 needs a look, since that name is going away.

A test should paste text with a newline and a tab into Et_Cod and check that blanks come out with a tip. It should also paste a character without a CP932 form and check that the text and caret return to where they were.